Grid thumbnails of ciphered photos are slow today, because every photo is fully deciphered and decoded just to draw a small picture. Sealed files should carry a small preview when they are ciphered, and thumbnails should be drawn from that preview when it is large enough. A preview that has been tampered with should show the file as damaged.

Right now a thumbnail of a ciphered file comes only from DecipherPicture, which deciphers the whole photo. The batch cipher in TForm7::Panel9Click calls engine.Cipfoto directly with no preview, so there is nothing smaller to read from. The imaging side now has MakePreview and PreviewPicture, and the engine can decipher a preview. I am adding two helpers in this file. The cipher helper builds a preview only when writeFormat() is Sealed, because other formats cannot hold one, and passes an empty vector when the photo cannot be decoded. The thumbnail helper tries the preview first. It falls back to DecipherPicture when there is no preview, or when PreviewPicture returns nullopt because the preview is too small for a high-density box.

A FileError from decipherPreview means the preview was altered. That must be reported as a damaged picture, not silently replaced by the full photo. The batch job has to call the new cipher helper. The thumbnail workers should probably be pointed at the new thumbnail helper too, but that still needs a look. The test should pin down four cases. A sealed file's thumbnail matches the photo's quadrants within a pixel. A change inside the photo does not show in the thumbnail. A change inside the preview shows the file as damaged. A file without a preview is drawn from the photo.